A block comment describing the commission-schedule race scenario has several overlong lines. They run far past the width the rest of the comment keeps, which makes it hard to read and review. The wording should stay exactly the same, rewrapped so every line fits the width the surrounding comment uses.

The comment documents how a finish is judged after a refused save of another commission rate, what happens when another workstation changes a part of the premium no schedule is made of, and what counts as a change made elsewhere since the show. Most of it wraps at a moderate width. But one stretch, from "it is refused and stores nothing" through "one to the old observations where", was written as a few very long lines. The text itself is fine; only the wrapping is off.

I'll rewrap that stretch so each line sits within the width of the neighbouring comment lines, breaking at word boundaries. I won't change a single word, because the comment reads like a precise specification of race behaviour and rewording could shift its meaning. The sentence "it is refused and stores nothing." ends its line, and the next sentence starts on a fresh one. This touches comments only, so nothing else needs to change and there's no behaviour for a test to pin down. A build or lint pass is enough to confirm it.